The fake window used by the conformance tests keeps its controls alive after the window is destroyed. Reading a check box still returns its last state, and setting text or checks still takes effect. A real Windows control is gone with its window. Because of this, the fake cannot catch code that acts on stale control state after a close. One example is deleting the source novel because 分割完成后删除源文件 was checked before the window closed. The fake should behave like the real one: once destroyed, its controls read empty and unchecked and ignore writes.

Right now the fake keeps a map from Control to State. text(), isChecked(), setText(), setChecked() and setEnabled() all go to that map no matter what. destroyed() only forwards to windowDestroyed(). After destruction, anything still running, such as a split whose 分割成功！ box closes later, reads the controls as they were. Under the fake, "delete the source" stays checked after the window is gone. On Windows the check box is destroyed, so the query reads it as not checked. A test that closes the window while a split's box is up would pass on the fake for the wrong reason.

I'll add a closed flag to the fake. destroyed() sets it before it calls windowDestroyed(), so the code that reacts to destruction already sees the controls as gone. The create path clears it, next to where it clears controls, so a window that is built again starts out live. While closed, text() returns an empty Text, isChecked() returns false, and the three setters leave the map alone. They still append to log, because the tests that read the log record what the program tried to do, not what stuck. I could instead wipe the map in destroyed(). But text() and isChecked() use operator[], so a wiped map would refill with defaults on the next read, and the setters would write into it again. A flag states the rule directly.

The shared conformance test should pin down the behaviour: with the delete box checked and a split's success box open, closing the window first has to leave the novel on disk. A second 分割 must not make the first split report "源文件未删除：…". That test probably also needs the volume helpers in the test file. The real driver probably already behaves this way, but that still needs a look.